The export code spells out every column of ARPT, ACOM, ILS, RWY and MyInfo in its own SELECT strings. The same lists are written again in the lookup statements and the airport store. The functions that read those rows live somewhere else, and they depend on the column order. If a column is added, renamed or reordered, every copy has to be edited by hand, and a missed one shifts the row reads without any error. I want each table's columns defined once. The export, the lookups and the benchmarks should read rows from that one definition, with no change in what is written.

Today the export prepares five hand-written queries. Each joins temp.ExportList to one table and selects l.ord followed by the table's columns under the alias t or a. The airport query orders by l.ord, and the four child queries order by l.ord, t.id. KindCursor takes one of these strings, and writeRowsOf is handed a reader such as readFrequency or readRunway that starts at column 1. That reader only works if its column order matches the string, and nothing ties the two together. The same column lists appear again for the lookups and in AirportStore, so there are at least three places that must stay in step.

The table definitions now hold the column list and the row read together. Each one can produce a column list with an alias, its own name, a full select, and a read starting at a given column. The export can build its queries from that. A small helper, listedRows, takes a table and an ORDER BY clause. It returns "SELECT l.ord, " plus the aliased column list, then the join on ICAO and the ordering. Because the read comes from the same object, the offset of 1 after l.ord is the only thing the export still has to know. I considered keeping the strings and adding a test that compares them with the readers. That would catch drift, but it would not stop the copies from multiplying.

KindCursor becomes a template on the row type and keeps a reference to its table. Its constructor takes the table and builds the query with "l.ord, t.id". writeRowsOf then drops its reader argument and calls table_.read(s_, 1). The airport pass uses arptTable() with "l.ord". The merge logic stays the same: advance while the cursor's ord is at or below the airport's, and write only on an exact match.

There is one trap. listedRows caches its text in a function-local static so the returned pointer stays valid. That static exists once per row type, not once per call, so the first order string seen for a type is the one kept. Today each row type is used with exactly one ordering, so this holds. If someone later asks for ARPT rows in another order through the same helper, they would silently get the old text. I'll note this in a comment at the helper. I'm also simplifying error() to return s_.error() directly, and the airport statement check in the same way. That is only correct if Statement::error() gives an empty string when the statement has not failed, so I need to confirm that in Statement before I rely on it.

Elsewhere, AirportStore and the lookup statements switch to select() from the same tables. The statements become std::string, so every prepare and the benchmark's kLookupStatements array need .c_str(). The old row reader header drops out of the includes here and in AirportStore. Whether anything else still includes it needs a check before it can go.

For tests, the main thing to pin down is that an exported file is unchanged. The same airports should come out in list order, each followed by its frequencies, approaches, runways and notes in id order. Every field should read back the same, and the airport and record counts should match. A round trip through import on a fixture with several child rows per table would catch a column-order slip. So would a check that the generated SQL prepares without error for every table.